When a database operation or login fails, the message box shows the driver's raw English text, such as "database is locked", or only a bare failure notice. Users need a plain Chinese explanation of what went wrong. The driver's original wording should still be available underneath, folded away, for whoever diagnoses the problem.

Today QtUi::message builds a QMessageBox from the title, the text and the icon, and that is all it shows. A caller that wants to put a Chinese sentence in front of the user and still keep the driver's words has nowhere to put the second part. So the error guard and the login path pass the raw driver text straight through as the message. I am adding a detailedMessage to the Ui interface. Its default implementation falls back to message, so any other Ui implementations probably still compile. In QtUi, message delegates to detailedMessage with an empty detail, which keeps every existing call going through one code path. The detail goes into setDetailedText, and only when it is non-empty, so boxes without a detail do not get an empty "Show Details" button.

FakeUi needs the same override, and its ShownMessage needs a detail field so tests can see what was put there. Callers in the error guard and in OpenConnection switch to the new call. The tests should pin down three things. Driver errors show Chinese text with the original wording as the detail. The program's own texts, including a trigger's message, are shown unchanged with an empty detail. A duplicate key gets its friendly sentence with the constraint text as the detail.